Today the file copier writes each temporary file beside its target, under a hidden prefixed name, and renames it into place when it is complete. In a backup destination, these half-written files appear inside the backed-up tree until they are committed, and they scatter across it if a run is killed. The destination already has a folder for temporaries. Copies and replacement links should be written there first and moved into place complete. Where that folder is on a different file system, the copier should fall back to writing beside the target.

Right now copyOpenFile creates its output with TemporaryFile::createIn(folderFd, …) and commits it with commitAt(name, …). copyLinkInto, when something already occupies the name, calls symlinkat under a fresh name in folderFd and then renames it over the target. Both therefore leave entries beside the target. The comment on kTemporaryPrefix claims that nothing else is ever named with that prefix, so a later run can clean up leftovers. With temporaries moving into a separate folder, that claim is no longer the copier's concern, and I am cutting the comment down to say only what the prefix is for. I am giving the copier a non-owning fd, set through useTemporaryFolder. It is held open by the caller, which is why LocalDestination::Writer keeps the FolderHandle as a member next to the copier. Passing -1 restores the old behaviour.

The important edge case is the device. A rename cannot cross file systems, so I need a private temporaryFolderFor(folderFd, device) that returns m_temporaryFolder only when m_temporaryDevice matches the target folder's device, and folderFd otherwise. copyLinkInto has no device value at hand, so it has to fstat the folder itself. The commit then has to rename from the temporary folder into folderFd, and I will use commitInto(folderFd, name, …) for that. The AT_FDCWD path stays as it is. Tests should cover three things: a copy whose temporary lands in the temporaries folder and ends up complete at the target, a replaced link under the same setup, and a temporaries folder on another device falling back to writing beside the target.